Two source files each define their own file-local `Identity()` helper that builds a 4×4 identity matrix, and the float/word loaders are duplicated the same way. Device transform queries and the vertex pipeline should use one shared definition, so the copies cannot drift apart.

Today `Device::GetTransform` falls back to a local `Identity()` when no matrix has been stored for the requested type. The transform code carries its own identical `Identity()`, plus private copies of the unaligned float and word loaders and `FloatOf`. These are small, but each copy is a place to diverge. Two non-inline functions with the same name in one namespace would also clash at link time. I am moving them into the shared header as inline functions: `LoadF`, `LoadWord`, `FloatOf` and `IdentityMatrix`. The header is already included by both files. I use a distinct name rather than `Identity` so it does not collide with any leftover local definition or an unrelated symbol.

In this file, I delete the local definition and point `GetTransform` at `IdentityMatrix()`. Behaviour should not change. A test should pin down that querying an unset transform still returns the identity matrix, and that a set transform is returned as stored.